The message, question and choice boxes in both programs take their dark look from a Qt style sheet fixed to each box. The rest of the interface, main window and dialogs alike, is moving off style sheets onto the painted skin look, where colours come from skin data. The boxes are the odd ones out. Their answer buttons should look the same as before (light text, dark fill, grey border, rounded corners, a blue-grey hover and a bright blue edge when default or focused), but they should get that look from the shared skin path and no longer from a sheet of their own.

Right now `Dress` gives each box a dark palette, a plain-text format, an object name, and the `BoxSheet` style sheet. That sheet sets the box background, the label colour, and the whole button look: text #e6f9ff, background #2a303b, a 1px #4a5260 border with a 4px radius, padding and a minimum width, hover #35506a, and a #22c8ff border for default or focus. The dialog and main window code now describe their looks as skin data sections, and the skin tests now check fields of a `SkinLook` rather than sheet text. The box's sheet is what is left of the old approach, so it goes.

The palette already sets Window, Button and ButtonText, and its comment explains that it is the reason a box owned by a lighter window stays dark. So once the sheet is gone the background and label colours still come from the palette. Only the button look actually depends on the sheet, and that moves to a `SkinLook` built by `BoxButtonLook`, carrying text, background, border, radius 4, hover and focus in the same colours as before. I am not carrying over the padding or the min-width, because `SkinLook` probably has no fields for them. Button sizing may shift slightly and I should look at it on screen. The label's transparent background rule is also dropped, and I am trusting the palette to make that harmless.

The catch is timing. `Dress` runs right after the box is constructed, but `Ask` and `Choose` add their buttons later, and the standard Ok/Yes/No buttons only exist after construction. If I set the look inside `Dress`, any button added afterwards would miss it. So I am adding a `Run` helper that calls `UseSkinStyle()`, gives every entry in `box.buttons()` the button look, and then calls `exec()`. All of `ShowPlain`, `Question` and `Ask` go through it. `Ask` already sets its default and escape buttons before calling, and reading `clickedButton()` afterwards is unaffected. `Question` still compares the result against Yes. `Choose` has to take the same path, and I need to check it. Calling `UseSkinStyle()` here makes sure the painting style is active even when a box opens before any skinned window has set it up. I am assuming that call can safely be repeated.

The alternative would be a skin data section, like the dialog code's `BuiltInDialogSkin`, passed through `ApplySkin`. That works by skin data names on named controls, though, and the box's buttons are created by Qt with no such name. Setting the look directly on each button is simpler and doesn't depend on naming. Focus is a separate field, so the default/focus edge still has somewhere to go, as long as the skin style paints `focus` for default buttons as well as focused ones. I should confirm that.

For tests, I would open a box with buttons added late, like `Ask` with custom answers, and check from inside the modal loop, with a timer or `QTest`, that each button carries the expected look: the colours, radius 4, and the hover and focus values. I would also check that the box itself no longer has a style sheet.